When a peer disappears without closing its connection, for example a till switched off or a cable pulled, the thread serving that connection stays blocked with nothing to free it. A dead peer should be detected within about two minutes, on both sides of the relay and in the servers, so that the waiting thread is released.

The TcpSocket constructor taking a descriptor sets only TCP_NODELAY. A connection whose peer vanishes silently never sends a FIN or RST, so the kernel still treats it as open. A thread blocked in receive() on it is only woken when something calls shutdown(), and without an error from the kernel probably nothing does. TCP keep-alive makes the kernel probe an idle connection and fail it once the probes go unanswered. Setting it in the same constructor as TCP_NODELAY covers every socket built from a descriptor, on both relay sides and in the servers, without changing callers. Per-call time limits would not help here, because a connection that is merely quiet must stay open.

I turn on SO_KEEPALIVE and set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT to 60, 10 and 6. The worst case is 60 + 6 × 10 = 120 seconds, which matches "about two minutes". I put these values in named constants in the header and describe them in the header comment. The setsockopt return values are ignored, as they already are for TCP_NODELAY. Those three TCP options may need a check on platforms that lack them. A test should read the options back with getsockopt and confirm each one is set to its constant.